The getters for record-valued properties (user-defined strings, general objects, pictures, music IDs) each carry their own copy of the same cache lookup: find the entry, report the property as absent if it is missing, copy the list out, and turn an allocation failure into an out-of-memory result. The duplicates can drift apart. One shared behaviour is wanted so that all four getters behave the same way.

Today GetUserDefinedString, GetGeob, GetBinary and GetMusicId each repeat the same sequence. They call find on their cache map (m_userStrings, m_geobs, m_pictures, m_musicIds). If there is no entry they return E_PROPERTY_ABSENT. Otherwise they assign entry->second to the caller's list inside a try, and a std::bad_alloc becomes E_OUTOFMEMORY. The shared frame helpers for these properties already live in the recordframes header next to FindByDescription. That is where I'll put a CopyCacheEntry template over the cache and list types, and the header comment will say it now covers cache plumbing too. The caches have different key usage and element types, so a template fits better than an overload per list type.

The contract has to stay exact. When the entry is absent the caller's list is left untouched and the result is E_PROPERTY_ABSENT. Assignment copies the shared_ptr records, so the records themselves stay shared and are not duplicated. A std::bad_alloc from the copy must still map to E_OUTOFMEMORY. Each getter keeps its own m_opened check, and GetBinary keeps its CheckBinaryPropertyID check before the call. Tests should cover three cases: an absent property returns E_PROPERTY_ABSENT and leaves a pre-filled list unchanged, a present entry is copied with the same record pointers, and a closed tag still returns E_UNEXPECTED.